When a fit passes exactly through the measured points, the points are drawn red, even though they lie on the curve. This happens with an exact line, or with a cubic through four points. Such points should show blue, because red tells the user that the points are far from the fit. Separately, a caller also needs to know whether the rounded coefficients shown to the user reproduce the fitted values as they are displayed.

Today DeviationColor returns clBlue only when a quarter of sigma exceeds the deviation. When sigma is 0, nothing is below zero, so every point of an exact fit comes out clRed, and the header comment even says so. The solve now keeps the exact least-squares polynomial alongside the rounded coefficients, so deviations of an interpolating fit are exactly 0, not tiny residues. I therefore treat a deviation of exactly 0 as blue before the sigma comparisons. A tiny nonzero deviation with sigma 0 stays red. Tests should pin DeviationColor(0,0) and (0,4) as blue and (1e-300,0) as red. They should also check that a four-point cubic gives maxError 0, sigma 0 and all-blue colours, and the window test's exact line should flip from red to blue.

I also declare CoefficientsReproduceFit. Far from zero, rounding a0 alone can move Y by whole units, so the values shown come from the exact fit, not from the rounded doubles. The function compares FormatFittedValue of the rounded polynomial with that of the exact one at each X. It returns true when no exact fit backs the store, and false when evaluation throws EMathError. It needs vector in the header.